The test fixtures have no movie whose video track begins after a delay set by an edit list. That means nothing checks how the reader handles an empty edit before the first frame. I want a fixture movie where playback waits one second before the video's two frames, so timing with leading empty edits gets exercised.

The fixtures function builds variants of the baseline movie by finding an atom and replacing its body. It already does this for the audio chunk offsets in lost-audio.mov, then writes baseline, other-codec, silent, bad-frame and others. None of these variants touches the edit list, so every fixture has the video starting at time zero. I can follow the same pattern. I take baselineMovie(true), look up "trak/edts/elst", and fail with a message if it is missing. Then I replace its body using elstBody with two entries. The first is an empty edit of 600 units at media time 0xFFFFFFFF (that is, -1) with rate 0x10000. The second is a 48-unit edit at media time 0 with rate 0x10000. I write the result as late-start.mov.

The comment should say that 600 units is one second at the movie's 600-per-second timescale. I assume the 48 units matches the baseline's two-frame duration, but I still need to check that against the baseline's mvhd and mdhd. find probably returns the first matching trak, which should be the video track. I should check that too, since the audio track might come first. Whatever test uses this fixture should confirm the first frame is presented at one second and the total duration includes the delay. I also need to register late-start.mov wherever the fixture list gets consumed.